A connect to a peripheral the simulated radio does not currently know is supposed to wait, as it would on real hardware. Today it never completes. That holds both when the device was never added and when it was removed while a connect was pending. It can also be hard to cancel cleanly. The connect should wait until a device with that identifier appears and then complete. Cancelling it should end it with a disconnect, and it must stay cancelled. I also want tests for two more cases: cancel followed at once by connect, and releasing the manager and peripheral inside their own callbacks.

Right now `SimulatedRadio::connect` looks up the target by identifier and returns early when there is none. The comment says the request "waits forever", but nothing records it. In `remove`, any `Link` still in the connecting state for the departing peripheral is erased outright. The comment there admits such a connect "can never complete". So when the device comes back, nothing goes ahead. The central's peripheral sits in `connecting` and the strap never sees the connection. Because the radio forgot the request, a later cancel probably has nothing on the radio side to end.

The obvious alternative is to keep a `Link` with no peripheral. But `Link` holds a `shared_ptr` to a `SimulatedPeripheral`, and most of the radio dereferences it: `dropLinks`, `completePendingConnects`, epoch bumps in `setState`. A null there would need guarding everywhere. I'd rather keep a separate list `absent_` of (client, identifier) pairs for connects whose device is not in the world. `remove` moves each pending link for the peripheral into that list instead of discarding it. `addPeripheral` turns every matching entry back into a connecting `Link` for the newly added peripheral. If any matched and the peripheral is `inRange_`, it calls `completePendingConnects` so the wait finishes the normal way. `connect` should record an unknown identifier in `absent_` rather than drop it. It probably also needs to treat an existing absent entry like an existing link, so repeated connects don't pile up.

I'll add a small helper, `waitsForAbsent(client, identifier, erase)`. It answers whether a client is waiting on an absent device and can optionally end that wait. The cancel path needs this: cancelling must erase the entry, or the device reappearing later would resurrect a connect the user already cancelled. I still need to check how cancel currently reports the end of a pending connect. The expectation is a disconnect delivered with no error, the "-" form in the trace.

Other exits must clear the list too. `setState` already moves `links_` away when the radio stops. It must also clear `absent_` so no stale waits survive a power cycle. `detach` must drop the detaching client's entries. Otherwise a released manager would leave a dangling client pointer that a later `addPeripheral` turns into a link. Since `absent_` holds `std::pair`, I need `<utility>` in the header.

The tests should pin down exact behaviour. After removing the strap and connecting, advancing 30 seconds must leave the peripheral `connecting` with only one trace line. Re-adding the strap must produce "30.010000 connect HRM @bluetoothQueue". Removing it again must give a timed-out disconnect at 31. A new connect to the gone device, cancelled after five seconds, must trace "36.010000 disconnect HRM - @bluetoothQueue" and leave the peripheral disconnected. Re-adding the strap afterwards must not revive it, so `connectionCount` stays 1.

Two more tests cover neighbouring paths. One is cancel immediately followed by connect on a live link. The trace must end with a disconnect and then a connect at 1.010000, with `connectionCount` at 2. The other is releasing the held peripheral and the manager from inside `onValue`. There the peripheral must still read as connected during the callback, and `readValue` must be inert. Afterwards the strap must be disconnected and `clientCount` zero. That one mainly guards `detach` now that it also touches `absent_`.